The station clock currently keeps the same reading as several stored texts: log and web copies of the time, day and month, a combined date-time string and an alarm date. These copies are filled once when the 8F group is decoded, with the month's name fixed at that moment. The clock should instead hold what the station actually sent, and every time and date text should be produced when it is needed, using the configured month names. Mail subjects, forced-mail bodies, the status boxes and the graph labels must show the same text as before, with no duplicate copies that can drift apart.

Today `clockTexts` builds `logtime`/`WebTime` from the digits, `logdate`/`WebDate` from the day, and `logmonth`/`WebMonth` through `monthOf`, then joins them into `dtstring`. `dateTest` parses the digits a second time through `readTime`, looks the month up again, sets `HaveValidDate`, and sets `almdate` and `dtvar`. So the same reading is held in eight strings plus `dtvar`. Each consumer picks whichever copy it likes: the mail tests read `WebTime`, and the graphs read `dtstring`. The month name is frozen at decode time, and `monthOf` throws `RecordDropped` when the month digit is above 12.

I want `StationClock` to carry only raw data: the six time digits as sent, the day number, the month number, `HaveValidDate` and `dtvar`. It also needs a `sentTime()` that yields an invalid `QTime` when a digit is not decimal or out of range. Texts then come from `fmt::clockTime` and `fmt::clockDate`, and `clockDate` now takes the month-name table explicitly, so callers pass `fields.MonthNames` or `c_.months`. Keeping the old strings and merely adding formatters would leave two sources of truth. Passing the names in, rather than storing them on the clock, keeps the clock free of configuration.

There are several edge cases. A corrupt time digit is kept as sent, so `clockTime` shows it, for example "1A:00:05". `sentTime()` is invalid in that case, `HaveValidDate` goes false and `dtvar` keeps its last good value. A month of 0, or one with no name, gives an empty month text and no valid date. A month digit above 12 now counts as no month inside `dateTest` instead of throwing, so I should check the record-drop expectations still hold. `logdateCleared` replaces clearing the day text, and every time record resets it.

Other places that still need a look are `almdate`'s former readers and `minuteLabel`, which now receives `fmt::clockTime` rather than `dtstring`. The mail code and its tests also change: `subjectNow` and the subject checks call `fmt::clockDate(clock, p->fields.MonthNames)`, and the forced-send body is compared against `fmt::clockTime(clock)`. Tests should pin down the stored digits, day and month, `sentTime()`, `dtvar`, the corrupt-digit case, and the fact that mail subjects are unchanged.